The POSIX and Windows block-device code each keep their own copy of the partition-window setup for IMAGE@N and of the rule that cuts a partition's length at the end of the image. The two copies can drift apart. Both systems should share one definition so they always report the same window and length.

Today this POSIX file defines give_partition_window itself, and a copy of it sits in the Windows file. device_length here takes the file size from fstat and applies the window inline. With partition_number 0 it returns the whole size. Otherwise it returns window.length cut at the image's end, never below zero. The Windows device_length does the same arithmetic on its handle length, but without the comment. Nothing differs between systems except how the file length is obtained. So I move give_partition_window and a new window_length(window, file_length) into the shared source that already holds fit_image_window, declare window_length in the header, and have each device_length call it after finding the length its own way.

A single helper taking the window and a length seems cleaner than a shared device_length, because the system-specific part is only stat versus handle. The edge cases a test should pin down: window 0 gives the full file length, an entry past the end gives 0, and an entry overlapping the end is cut.